When a chord is played "now" but its start is held up, for example because its thread keeps waiting for a processor, the first note goes out late. The following notes still go out at their originally planned times, so the gap between notes shrinks or vanishes. An immediate playback should keep its spacing from whenever it actually starts. A playback planned for a beat should still keep to the beat.

Today each planned note carries an absolute time point, and the timekeeper's Start step overtakes what started before it and marks the playback started. If RunDue reaches the start well after its planned moment, every pending note is already due or nearly due, and the chord's spacing collapses. For playbacks launched by Begin, which plans from TPlaybackClock::now() with no musical beat behind it, the absolute times mean nothing. Only the gaps matter. Beat-aligned playbacks are different: shifting them would drift them off the beat. So I want a per-playback opt-in, set in Begin, rather than always shifting on start. When the Start step is taken, such a playback pushes every pending note, its end and resumeAt later by now minus start. That means Take needs RunDue's now passed in.

The test needs two playbacks. One opts in, starts in the past, and has a second note 500ms after its first. After RunDue only the first note should be sent, and the remaining pending note should still lie well ahead, more than 400ms from now. The other does not opt in and has the same shape 1ms later. It should overtake the first, sending note-off then both its notes at once, because its times are already past.